The terminal data group number 0x17E00 is defined separately in several source files: the RO500 charger simulator, the echo terminal, and the RV-C message code, each with its own local copy. These copies can drift apart, so every file should take the value from one shared definition.

Right now this RO500 charger file declares its own kPgnTerminal as 0x17E00 in an anonymous namespace. OnMessage compares msg.PGN against it and accepts a frame only if that matches and the destination is our source address. The echo terminal has the same local constant. The RV-C messages file keeps kDgnTerminal, with the same value, among a long list of private DGN constants. If one copy were ever changed, the charger would stop answering terminal frames that the rest of the code sends, and nothing would flag it.

Since the RV-C DGNs are moving into a shared header, N2kPgns.h, I'll include that here, drop the local constant, and compare against kDgnTerminal. I'm using the RV-C name rather than keeping a kPgnTerminal alias, because 0x17E00 is an RV-C data group. The filter stays as it is, including the check that rejects frames whose source is kN2kNullAddress or higher. A test should send a terminal frame to the node and confirm the charger still replies to its status command, and that frames sent to a different destination are still ignored.